Message-box captions are scattered as string literals and private constants. "Attention" is defined once in the download-control header and again privately in the file-processing pipeline. "Error" and "Export" are typed inline in the database export, import and user-file code. The wording should live in one shared place so every report uses the same caption and a future rewording cannot miss a site.

Today the download control's Report calls use kAttentionCaption, an inline constant in its header next to the message texts. FileProcess has its own anonymous-namespace kCaption with the same "Attention" text. The storage code passes "Error" and "Export" literally, and the import source class defaults errorCaption_ to "Error". Nothing ties these together, so the duplicated "Attention" could drift. Rather than promoting the existing download-control constant, I am putting all three captions in a new common MessageCaptions header. That constant sits among download-specific messages, and storage and record code should not include a device header just for a word. Every user then includes the common header.

Besides this source file, that means the listener thread source, the CLI download command, FileProcess (dropping kCaption), the export, import and user-file sources, and the import source header all need the include. The old kAttentionCaption goes from the header, so any remaining use elsewhere probably breaks the build and still needs a look. The caption text must not change. A test should check that reports from download failures, processing skips and import/export refusals still carry "Attention", "Error" and "Export" exactly.